The horizontal-scale assignment in the font metrics setup is squeezed onto one over-long continuation line that doesn't match how the rest of the code wraps conditional expressions. It should be laid out like the surrounding code, with no change in behaviour.

Right now m_hscale is set from a single conditional expression placed on a continuation line after the assignment. If fontSpec.Width is positive and naturalAve is positive, it takes fontSpec.Width / naturalAve capped at 100.0. Otherwise it is 1.0. The logic is fine. The trouble is the layout: the line runs long, and it breaks after the equals sign rather than at the operators. That makes the condition and its two outcomes harder to read at a glance than the usual wrapping style does.

I'll keep the condition on the assignment line and put the true branch and the false branch on their own aligned lines, the way the formatter wraps ternaries. No operand, comparison or the 100.0 cap changes, so the scale comes out the same. Nothing else depends on how this line is wrapped. No new test is needed, though the existing metrics tests should still pass untouched.